Matrix4::Translate is spelled out as sixteen scalar expressions, one per element. It is long and hard to check, and it does not follow the row-at-a-time, four-lane form that the other matrix products probably use. I want it to compute each row four lanes at a time. Its results must stay bit for bit the same as Multiply(Translation(v)), including signed zeros, infinities and NaNs, so that callers and tests that compare against the full product see no difference. It should also be easier to read as "one row times the translation matrix".

Today Translate writes out Multiply(Translation(v)) by hand. Each element pi j is the sum mi1·t1j + mi2·t2j + mi3·t3j + mi4·t4j, added in the same order as the full product. A product by one of the translation's ones is replaced by the element itself. A product by one of its zeros is kept, so that -0, infinity and NaN propagate exactly as in the full multiply. That gives sixteen near-identical lines where a transposed index would be easy to miss. They also repeat by hand the row structure that a four-lane form gives for free.

I will treat each row of this matrix as a broadcast-and-accumulate. I load row i as a Float4 and splat each of its four elements. I multiply them by the four rows of the translation matrix: the first three are constant unit rows, and the fourth is {v.x, v.y, v.z, 1}. I sum them left to right and store the result into p at the same byte offset. Rows are 16 bytes apart, so the offsets are 0, 16, 32 and 48. I could simply call Multiply(Translation(v)), but that builds a whole matrix and does the full product. Loading the rows from this and the constant rows directly keeps the cost down while matching the full product's arithmetic. The same pattern is being used for the world-inertia product in Chip::UpdateWorldInertia, so the two read alike.

The main thing to get right is exact equivalence. The lane form now really multiplies by 1.0f where the old code used the element directly. That is exact for every float, including -0, infinities and NaN, so nothing changes. Each lane's sum is still taken in the order t1, t2, t3, t4, which matches the old expressions column by column. The zero products stay in every lane, so an infinite or NaN element still turns the zero lanes into NaN just as the full product does. One thing I still need to check is whether floating-point contraction into fused multiply-adds applies the same way to the vector expression as to Multiply itself. If it differs, the bitwise match could break on some targets.

A test should compare Translate(v) against Multiply(Translation(v)) bitwise, not with a tolerance. It should cover ordinary values, signed zeros in both the matrix and v, and infinities and NaNs in the matrix elements and in v. It should also check all four rows, so that a wrong offset or a swapped lane shows up.